The card stock list screen (查询, 新增, 修改, 删除, 导出Excel, 导入记录, 返回) copies every widget pointer from its form into its own fields by hand. That list has to be kept in step with kpkgl.ui. The screen should expose the form's widgets directly, under the same names. Rows stored through 新增 should also show in the list at once, not only after another search.

Today TFormkpkgl derives from CardListScreen, built with dbhouse->qkty. It owns a std::unique_ptr<Ui::TFormkpkgl>, runs setupUi on it, then assigns eleven public pointers, GroupBox1 through dbgrid1, from ui. Because the Ui type is only forward-declared, the class needs an out-of-line empty destructor. Every widget in the form is therefore declared twice, which invites drift. I'll make the screen derive publicly from Screen and Ui::TFormkpkgl and call setupUi(this), so the generated members are the fields. That means including ui_kpkgl.h in the header, and the destructor can go. Rewriting every use to go through ui-> would touch far more code for no gain. Keeping the copies keeps the drift. The same reshaping applies to the card list, card state and stock picker screens. CardListScreen probably closed qkty when the window closed, so the constructor must still arrange that. The source keeps cardlist.h for showCardList. In BitBtn2Click I'll requery qkty whenever the add dialog stores a row. Anything including this header now needs the generated ui header on its include path, which still needs a look. A test should pin that the widgets exist and the buttons reach their slots, that qkty is closed on close, and that an added row appears while the dialog is open.